In the record query window, the print button asks for the two report titles and then does nothing: no report appears and nothing can be printed. Users need it to show a preview of the record report. The preview should carry the entered titles, only the rows the current query matched, and the totals shown in the window. Each print from the preview should be written to the operation log as "打印". Afterwards the grid should show the same result as before. An empty title should still stop before any report appears.

Today `QueryWindow::printReport(title1, title2)` is a stub that marks both titles as unused. `PrintClick` still shows the titles dialog and still saves or skips saving the titles to the ini file, which `printTitlesDialog` already checks. The missing piece is the report itself. I plan to build a `Report` from the `磅单/weight.fr3` template and feed it the rows of `m_current`. Its variables will be the two titles and the four total panes, and its time will come from the context clock. The result goes into a modal `ReportPreviewWindow`, and I connect its `printed` signal to `WriteLog(CurrentOperator, "打印", QString())`.

Because the preview runs its own `exec()`, the existing `printTitlesDialog` test would now block inside the preview after each title button click. I'll add a small helper that queues a zero-delay timer to reject whatever `ReportPreviewWindow` is the active modal widget. Each title-dialog handler calls it just before clicking BitBtn1 or BitBtn2. The timer fires inside the next modal loop, which is the preview's. I prefer this to adding a test-only switch in `QueryWindow` to skip the preview, since it keeps the production path exactly as users see it.

The new test, `printPreviewToPdf`, should pin down the real behaviour rather than only that a window opened. It queries on a plate so the result is narrowed, then enters a padded first title and a second title. In a nested timer it checks that the preview has one page. It swaps the print function for one that calls `ReportRenderer::writePdf` to a file in the test folder, so no printer is needed, and prints twice. Printing twice should give two "打印" log entries with empty detail, which shows that logging happens per print and not per preview. Running `pdftotext -layout` on the file then lets me check that the titles, the plate, the goods, the net weight total and the vehicle count appear, and that a plate outside the filter does not.

After the preview closes, `printReport` reloads `m_current` so the grid shows what it showed before. The test should check that the 编号 column still reads 2, 1. That reload goes through `load`, which lets the grid size columns afresh. So `load` needs to remember column widths by header text and restore them, or users lose their adjustments after every print. In the same area, `QueryClick` currently clears the model before the query is built. I'd move the clearing into the failure branch and also stop the fetch timer and reset `m_lastCondition` there, so a failed query cannot leave stale state for a later print.

For edge cases, a missing template should give an empty preview rather than an error, and the rows query must be finished before the preview opens. Database errors in building the report and in the log write should go through `guarded` with the prompter, so a failure shows a message instead of escaping the slot. Edits pending in the grid should be posted first so the report reflects them.

Finally, the test should cover the empty-title path. It sets the second title to spaces and clicks the non-saving button, and the log count must stay at two. That path probably already exists in `PrintClick`, but I want it pinned so no preview and no log entry ever slip through.